Several of the library's Portuguese messages are written without accents: "nao", "sessao", "fabrica", "usuario". Among them are the exceptions thrown when a driver cannot be obtained and the RX457 diagnostics. Users read these texts directly, so they should be spelled correctly: "não", "sessão", "fábrica", "usuário".

In `ORVEX::obterDriver`, a missing `fabrica_` throws a `std::logic_error`, and a factory that returns no driver throws a `std::runtime_error`. Both carry unaccented text. The same shortcut runs through the other user-facing strings too: the port-open failure text with its group advice, and the Engine's stall and discarded-lines diagnostics. I want all of them corrected together so the wording stays consistent. I'll write the accented characters straight into the string literals. That assumes the sources are compiled as UTF-8 and that stderr and the error text are consumed as UTF-8 bytes, which probably holds but is worth checking in the build flags.

Only the wording changes. The conditions, the `tcp://` routing for ETHERNET and the `conexoesVistas_` bookkeeping stay exactly as they are. The tests match on substrings such as "nao pode ser aberta" and "nao aceitou", so they must move to the accented forms, or they will no longer find them and will fail. While I'm in the stall test, I'll also obtain the driver before stalling the emulator, so the measured time covers the stall alone.